The data-track tests carry their own copy of the scaffolding that drives extract_track: making a scratch folder with a disc/ output directory, writing a BIN, filling in a track record, capturing stdout and stderr, and locating the output file. Audio-track tests will need exactly the same setup. The goal is to write it once in the shared test support, so each suite keeps only what is specific to its track type. Data-track behaviour and the bytes compared should stay the same.

Today DataTracks derives directly from testing::Test. Its SetUp derives run_paths from a disc.cue in the scratch directory and creates disc/. use_bin writes disc.bin and opens it through open_regular_file. extract fills records[index + 1], sets track_count, runs extract_track with stdout and stderr captured into console and diagnostics, and then reads trackN.iso. The dir, paths, table, bin, buffer, clean, console and diagnostics members live in this fixture. None of it is specific to data tracks except the .iso name and the mode2 flag.

I'll move all of that into a base fixture in the support header and its source. The base extract takes a whole track_record and an index and returns the path of the output file. It picks .ogg or .iso from record.is_audio, so audio suites can reuse it unchanged. DataTracks keeps a thin extract that builds the record from start, length and mode2, calls the base, and reads the .iso or returns "<missing>" as before. I'm deliberately not having the base read the file, because audio tests will probably want to inspect output differently. The file-handle type is now file_stream, so the bin member uses that name. The support header then has to include the platform, paths, track_table and track_writer headers, plus gtest and memory. This file drops its own platform and track_writer includes and the memory include.

One difference: the old SetUp explicitly reset table to track_table{}. The base relies on the value-initialised member instead, which gives a fresh table per test. The existing data-track assertions on bytes, clean, console and diagnostics should pass unchanged. That shows the refactor kept the behaviour.